The rules window and the "Tessim'sche Würfel" window should behave like ordinary windows when the user moves them. If I drag one of them somewhere, close it and open it again, it should come back where I left it, on the second opening and every later one, and not be placed afresh. Only the very first showing should be left to the platform. Nothing pins this behaviour down today, so it can break without anyone noticing.

Both windows open modally from the menu actions mnu_Regeln and mnu_TessimWuerfel. Their existing test only checks geometry and titles, not where the window sits on a later showing. I want a test that runs for each action through Modal_oeffnen. The first showing records the position the platform chose. The window is then moved, and the test waits with QTest::qWaitFor until pos() reports the new place. It opens the window twice more and expects the same spot each time. I check two reopenings because a window can come back right once and then drift or snap back on the next showing. The positions are compared as "x,y" strings, and a failure names the action, which showing it was and where the window started.

The move has to go through windowHandle()->setFramePosition, not QWidget::move. A drag only changes the native window. move() would record the position on the widget itself and could hide a fix that remembers only positions the program set. The offset of 37 and -23 is arbitrary, just big enough to tell apart from the first place. Because the window system applies the move asynchronously, the wait is needed before reading pos(). The file needs the QWindow include. The code that closes and reshows these windows probably still needs a look to make sure it keeps the position the window had when it was left.